Several painter files each carry their own copy of the same small drawing helpers: a pi constant under two different names, a colour-blend routine, and fill, stroke, outline and shadow wrappers whose ink colours and shading strengths differ slightly from file to file. Each copy drifts on its own, and fixing or tuning one does not reach the rest. The painters should draw from one shared set of helpers, with each file keeping its present look (its ink tone and its light and dark shading) and producing the same art as before.

The file I am editing is the one that draws the galleon, airship and battle sheets. It declares its own `constexpr double PI` and its own `Mix(Rgba, Rgba, double)` in its anonymous namespace. It uses `PI` for all of its angle arithmetic: arcs, rotations, star bursts and spokes. It also already calls `Fill`, `Stroke`, `Fill_Keep` and `Circle`. The people painter defines those four at namespace scope, with its own `PI`, and exposes them through headers. The prop and board-game painters each declare their own `kPi`. So one constant has two spellings across the painters, and each of the two spellings is defined in more than one file.

That is why the helpers are moving into one shared painter header, `content/painters/kit.h`, which every painter includes. Once that header supplies `kPi`, a local `PI` in this file is redundant, and a local `kPi` in a sibling file collides with it. So I drop the local constant and rename every use to `kPi`. The uses are in `Glow`, `Emblem`, and the deck, cover, board, cannon, pigeon, blast, faller, debris, plane, effects and place drawers. I rename them all at once so that no stray `PI` stays behind and fails to compile. The value is the same literal, so no geometry moves.

The local `Mix` goes too. The board-game painter already pulls `writers::Mix` in with a using-declaration. Its clamp-and-round blend is the same kind of routine as this file's copy, and two unqualified `Mix` overloads with the same signature would be ambiguous. I still need to check that every caller here still resolves `Mix`. It may come from the kit header or from a using-declaration, and I should confirm it rounds the same way, so colours stay identical byte for byte.

An obvious shortcut would be to keep each file's helpers and rename them to avoid clashes, but that keeps the drift. The other files show the real differences. One `Lit` inks with a hard-coded brownish RGBA at 0.85 alpha and shades 1.2/0.75. The board-game `Solid` inks with `kInk` at 0.9 and shades 1.25/0.72. So the shared `Lit` takes the ink tone, line width and both shading factors as parameters. Each caller passes its old values: `kUmber` with 1.2f/0.75f in the props file, and `kInkTone` (built with `Tone_Of(kInk, 0.9)`) with 1.25f/0.72f in the board-game file. The shadows become `Box_Shadow`, with the old +5/+6 offset and 0.32 alpha passed explicitly. I can't see the kit definitions from here, so I still need to check that `kUmber` matches the old 0.08/0.06/0.04 at 0.85 alpha.

Edge cases are mostly about names. This file's anonymous namespace still defines `Glow`, `Rng` and local colour constants such as `kInk` and `kWhite`. I need to make sure the kit header exports nothing under those names at namespace scope, or lookup becomes ambiguous. `Circle` keeps its `cairo_new_sub_path` behaviour only if the shared version does the same. The airship and emblem shapes depend on that, since several arcs go into one path.

The check that matters is output identity. I should render every sheet this file produces, and the people, prop and board-game sheets too, before and after, and compare them pixel for pixel. Any difference points to a parameter that was dropped or defaulted wrongly in a shared helper. A clean build of all painters together would also show any leftover duplicate definitions or ambiguous calls.